Today the Properties verb builds its sheet from what the control's class factory and the registry say. The hosted-control wrapper looks up the type name in the registry and takes the page list from the factory. The control itself is never asked. A control instance should describe itself: its class identifier, its ordered property pages, its user type name and its misc-status bits. The Properties sheet should be titled and populated from those answers. Each property page should also report its own class identifier, so tests can check that the sheet holds exactly the pages the control named, in order.

At present `ContainerWindow::NewPropertySheet` calls `hosted_.TypeName()`, which finds the class entry in the registry by the stringified clsid and returns an empty string if none is found. It also calls `hosted_.PropertyPages()`, which reads the page list from `object_.factory` or returns an empty list. The page test fixture goes through the factory in the same way. So the sheet describes the registration, not the live control. Nothing checks that the control and its registration agree, and a page cannot say which class it is.

I want `NewPropertySheet` to ask the `ControlBase` directly, using `GetUserTypeName()` for the title and `GetPropertyPages()` for the list. That lets me drop `TypeName` and `PropertyPages` from `HostedControl` entirely, so there is no second path left that could drift from the first. The existing container test that compared `hosted().TypeName()` then reads the name through `control()`. Keeping the registry lookup as a fallback would leave two sources of truth. Instead, a test pins the two against each other: the registry entry for the control's class must carry the same typeName and miscStatus the control reports. `PropertyPage` gains a pure virtual `GetClassId()`, which means every concrete page class, probably including the stock colour and font pages, has to implement it. Those need a look.

The page test should assert that the tumbler's class is `kClsidTumbler` and that its pages are its own page followed by the stock colour and font pages. It should assert the type name "Quill Switch Control" and misc status 0x20191. It should check that sheet page i reports the i-th clsid. A container test should build the sheet through the Properties path and check the title "Quill Switch Control Properties", the page count and order, and the "General" caption on the first page.